The level stats object exposes the player's money and gems as public fields. Any code, tests included, can read them directly and also overwrite them, which bypasses whatever the game does when the balance changes. The wallet should become read-only from outside, with spending and earning going through the game's own paths. Tests that only check the balance should read it through an accessor. Tests that must set up a balance should do so deliberately and visibly.

Right now the tower-play test reads `map->stats()->mMoney` in several places. It checks the 270 starting gold after the unlock screen and the zero left after four towers are bought, it puts the balance in the build failure message, and it takes a snapshot so it can later assert that kills pay. The tutorial, bullet-hit and context-menu tests do the same with `mMoney` and `mGems`. Some of them assign to these fields outright to seed a budget.

I am making the balance private on the stats class and giving it read accessors, `money()` and `gems()`. Every read in the tests becomes a call, and the asserted values stay exactly as they are. In this file every use is a read, so each one is a direct swap. The context-menu test does write the balance, so it needs a test-only helper, `WalletAccess`, that returns a reference to each field. That follows the pattern `LevelAccess::budget` already uses. Adding public setters would have reopened the hole I am trying to close.

Other places probably touch these fields too, such as the HUD, progress syncing and the mob kill reward. They still need a look, because once the fields are private they will stop compiling. The tests should keep pinning the same facts: 270 at the start, 0 after building, more money after kills, and gems going up on pickup and down on recharge. That shows the refactor changes no behaviour.